The "_won.wav" naming rule and the log file names are written out separately in the main window, the batch runner, the batch help text and the exit cleanup. These copies can drift apart, and a rename done in one place would be missed in the others. Each rule should live in one place that every user reads from. What users see today must not change: the window's preview field, the names a run writes, and the files removed on exit.

The main window has a local `AutoOutputName(selectedCount, inputPath)`. With two or more files selected it returns "?????_won.wav". Otherwise it takes the file name, cuts it at the last ".", and appends "_won.wav". A name with no dot gives an empty stem, so the field shows just "_won.wav". The batch runner does its own cut through `CutExtension`, which keeps the whole name when there is no dot, so a run on "take" writes "take_won.wav". The two paths really do differ on dotless names. That difference is the reason I am not simply reusing one cut everywhere.

I'll move to the shared output-name helper in batch/OutputName.h and pass an explicit dotless policy: Drop here, Keep in the runner. That keeps both behaviours exactly as they are today. The new helper takes the `AutoOutputName` name, so I'll rename the window's local function to `AutoOutputPattern` to avoid a clash. Its multi-select branch builds "?????" plus the shared suffix constant instead of spelling out "_won.wav". The cut stays at the last dot, so "take.1.wav" still becomes "take.1_won.wav".

In `RunExitSteps` I'll loop over the shared summary, detail and playback file names from the noise log header instead of Latin-1 literals. I still need to check that this file reaches that header, probably through TForm1.h. A test should pin three cases: the runner keeps "take" as "take_won.wav", the window policy turns "take" into "_won.wav", and a multi-dot name keeps everything before its last dot.